Formatting date and time cells is noticeably slower than it should be when exporting or displaying large sheets full of dates. Most date formats print one- or two-digit fields and single-character separators, and most serials are whole numbers or have only a few fraction digits. Yet every render goes through the general, slower paths for digits, tick computation and literals. Rendering should be faster in these common cases. The output must stay exactly the same for every value and format, including how sub-second rounding and zero padding behave.

Today `ticksOf` turns the decimal digits of the serial into ticks. It parses the whole part and then multiplies every fraction digit by `ticksPerDay` using long multiplication from the last digit. The final carry becomes the whole product, and the last digit written decides the rounding. Every date goes through that loop, even when there are only a few fraction digits. `renderDateTime` then does several 64-bit divisions, including `ticks / unit` and `ticks % unit` when `unit` is 1. `appendNumber` calls `std::to_chars` into a buffer even for a month or minute. Every literal token goes through `out.append`, usually for a single '/' or ':'.

The cost is per cell, so these small overheads add up over a whole column. With at most 10 digits after the point I can do the arithmetic exactly in integers. The fraction is below 10^10, and `ticksPerDay` stays at or under 8.64e7 for the units in use. The product stays below about 8.64e17, which fits in `int64_t`. Adding `scale / 2` before dividing gives round-half-up. That matches the old rule of rounding up when the first dropped digit is at least 5. I keep the long multiplication for longer fractions rather than reaching for 128-bit math, because it is already correct and portable. If `places <= 0` I return `whole * ticksPerDay` at once. The tiny-value cutoff becomes an early return when `d.point < -12`. Point -12 itself now runs the loop where before it was skipped, but its carry should be zero, so the result should not change. I still want to confirm that, and to confirm that `d.at` yields '0' outside the stored digits, because a negative point feeds those positions into the fraction.

In `renderDateTime`, when `unit == 1` a tick is a second. `totalSeconds` is then just `ticks` and `subSecond` is zero. `days` is derived from `totalSeconds / 86400`, which equals `ticks / ticksPerDay`. In `appendNumber`, values below 100 with width at most 2 can be written directly. The tens digit is written when the value is at least 10 or the width is 2, so width-0 and width-1 fields keep their unpadded form. Values are non-negative here because the renderer works on absolute values.

For literals I want a small shared helper that pushes a single character directly and otherwise appends. It belongs next to `Section` so the number, scientific, fraction, general, text and literal-section renderers can all use it, not only the date path. The decimal conversion that feeds `ticksOf` is also worth a look. Whole serials can get their digits written straight from the integer, and the exponent parse can avoid `from_chars`.

Tests should pin down the output, not the speed. I want date serials whose fraction lands exactly on half a tick at unit 1 and at the sub-second units, with fraction lengths of 10 and 11 digits on either side of the new branch. I also want whole serials, values with point near -12, minute and second fields of widths 1 and 2 for values 0, 9, 10 and 99, and formats mixing single- and multi-character literals.